Walking a large project through the Python bindings is slow. Each handle the bindings hand out costs a table insert and an allocation, and the table keeps growing with every node ever touched, even when nothing is ever removed. Converting a project's export to Python values is slow too. Both should be quick. Iterating tiles, samples and files should cost roughly a pointer per element, and the export to a dict should not crawl. The existing guarantees must not change: a handle whose node was removed or replaced by a list rebuild still raises StaleHandleError, and `alive` and `repr` still report it.

Today every handle holds a shared_ptr to a Ref, and Core keeps an unordered_map from node address to weak_ptr<Ref>. So making a handle through handle() calls Core::ref. That means a hash lookup, a weak_ptr lock, and often a make_shared. The map gains an entry for every node ever exposed, and the entries stay until the node is forgotten. When a script iterates every file of every sample of every tile, it pays that cost per element and leaves a map as large as the project behind. The Ref scheme also does more than the common case needs. Staleness only matters after this file frees nodes, and that happens rarely compared with reads.

My plan is to record frees instead of live handles. Each handle carries its node address and the epoch it was made in. Core keeps a counter, a floor, and a map of only the addresses that have ended, each with the epoch of its end. forget() stores the current epoch for the address and then advances the counter. A handle made before the free has made at most that value, so it fails the "ended before I was made" test. A handle made afterwards for a new node at the same address passes it, which covers address reuse by the allocator. forget_all() raises the floor to a fresh epoch, so everything older is stale in one step. When nothing has been freed, alive() returns after checking the floor and finding the ended map empty, so walking an untouched project costs nothing extra. I considered keeping the Refs but making them cheaper, for example by pooling them, and dropped the idea: the per-handle map traffic itself is the cost.

The epochs handle the edge cases. A node can be freed, its address reused, and the new node freed too; the second forget overwrites the entry with a later epoch, and handles of either node come out right. ListBase drops its owner Ref in favour of the owner address plus owner_made, and owner_node() checks alive() the same way. Iterator keeps its last element as a Handle, starting with a null node instead of a null pointer. Every place that builds a List aggregate has to pass the node and epoch, or null and 0 for project and level lists. The ended map only grows with real frees, which I accept.

Equality and hashing change with this. Hashing by node address is consistent with equality as long as equal handles always share an address. I make two handles equal when they share core and address and both are alive. If either is stale, they are equal only when they were made in the same epoch. That keeps a stale handle from equalling a new node's handle at a reused address. One side effect is that two stale handles of the same node made in different epochs now compare unequal, where the shared Ref made them equal before. That is worth knowing.

Separately, export_dict runs json.loads on a large text, and the cyclic collector keeps triggering on all the fresh containers. I turn gc off around the call and restore it only if it was on, including when loads raises, so a caller's disabled gc stays disabled.

Tests should cover several things. A removed node's handle raises StaleHandleError and reports alive False. A handle to a node created afterwards at possibly the same address stays alive and is not equal to the stale one. A list rebuild or the forget_all fallback makes older handles stale but not newer ones. Iteration still fails when the last-given element is removed. Two live handles of one node compare equal and hash alike. The gc enabled state is the same after exporting, both on success and on error.